The UDP test code is copied from file to file. The syslog server tests have their own loopback socket class. The application window tests have a separate port holder. The headless output and load tests open, address, send on and close raw descriptors by hand. The copies differ in small ways, and the syslog server tests' send helper asserts inside itself, so a failed send is reported against the helper and not against the test line that sent it. I want one shared way for tests to hold a port and send datagrams, with failures reported where the send happens.

The syslog server test file defines its own `Socket`. It opens a datagram socket with close-on-exec and throws if that fails. For IPv6 it sets `IPV6_V6ONLY`. It binds to the wildcard address with `bindAny` and sends to loopback with `sendTo`. `sendTo` is a void member that runs `ASSERT_EQ` on the byte count. A fatal assertion inside a void helper only returns from the helper, so the test goes on, and the failure points into the class and not at the sending line. The other suites have the same code in other shapes: a `PortHolder` that binds IPv4 any, raw `::socket`/`::sendto` loops built on `LoopbackAddress`, and a connected sender that calls `::send`.

I'll drop the local class and use `Norvale::Test::UdpSocket` from the shared network support, next to the `FreePort` already imported there. Each call site changes from `Socket` to `UdpSocket`. Every `sendTo` call gets wrapped in `EXPECT_TRUE`, so the shared `sendTo` has to return whether the whole datagram went out. I choose `EXPECT_TRUE` over `ASSERT_TRUE` here because these tests go on to check what the collector received. A lost send then also shows up as a short `waitFor` count, and the report names both. In `SendInWindows` I'll use `ASSERT_TRUE`, because that helper must stop at the first failure anyway.

A few behaviours of the old class have to hold in the shared one, and I need to check its implementation for each. `UsesGivenBindingsAsTheyAre` expects `v6.bindAny(port)` to succeed while the IPv4 listener holds that port. That only works if the shared socket still sets `IPV6_V6ONLY`. `EmptyIsDeliveredAndOversizedIsDropped` sends an empty string, so `sendTo` must count a 0-byte result as success for 0-byte input. It also sends 9000 bytes and `TIdSyslogServer::BufferSize` bytes, so loopback has to accept those without the helper treating them as errors. `bindAny(0)` followed by the port lookup must keep working. The window tests call `bindAny()` with no argument and then `localPort()`, so the port should probably default to 0.

The other suites move over at the same time. In the window tests, `PortHolder` becomes a `UdpSocket(AF_INET)` on which `bindAny` must succeed. The check that closing the window frees its port becomes `CanBind(AF_INET, port)`. In the headless output test, `SendInWindows` gets a const sender. That means `sendTo` must be callable on a const object, and the local `ReadFile` goes away in favour of the shared `ReadAll` from the Files support header. In the load test, `Sender` holds a `UdpSocket` member. It calls `connectLoopback` in the constructor and `send` in the loop, and drops its own `close`. The descriptor's lifetime then belongs to the member. It is destroyed after the thread is joined in `~Sender`, because members are destroyed after the destructor body runs.

The load test's `FileMessages` also moves to `ReadAll`. A missing file then reads as empty, splits into one piece, and `removeLast` leaves the list empty. That matches the old early return of `{}`.

What the tests should pin down stays the same: the deliveries over both families with the sender's address, the port handover across `setActive`, the empty-versus-oversized handling, and the ordering and batching checks. The only new thing each of them asserts is that every send succeeded, reported at the line that sent it.